Tests that drive the program's own message boxes through the modal answerer can check only the strings a QMessageBox was given, not what its labels actually display. So we cannot prove that markup in feed notes, show names or file contents appears literally. The answerer should also record what each box really shows.

Right now, when poll() finds a QMessageBox, it appends text() and informativeText() joined by "|" to m_seen, and for any other modal it records the window title. That captures the inputs to the box, not its output. Now that alerts route their text through a plain-text helper, a box could hold the literal string yet still render it as rich text, or the reverse, and m_seen would never show the difference. The tests need the displayed text.

So for message boxes I also look up the child labels named qt_msgbox_label and qt_msgbox_informativelabel. I run each through the shared renderedText helper the other tests already use, and append the same "|"-joined shape to a separate m_rendered list, exposed as renderedTexts(). Either label can be missing, for example the informative one when no informative text is set, so a null label contributes an empty string. I keep m_seen unchanged so existing callers still work. Non-box modals add nothing to m_rendered. The UpdateManager test should then assert exactly one rendered entry equal to "Lumastage 2.0|" followed by the notes, for every markup sample.